The protocol editor's impedance pane shows a run length it works out on its own, which can disagree with what the impedance method actually measures. The pane should show the frequency count and time as the method itself counts them, so the editor and the run agree.

Today, picking a frequencies-per-decade choice in the impedance pane stores the count behind the choice: "4" stores 20. Item 422 then shows some length in place of "--:--:--", and the dialog produces that text itself. The method window already shows the impedance length in TotLength_EISMethod's format, "2 -> …". The protocol dialog should take its text from the same source. The dialog layer probably should not call the echem code directly, so I'll give it a hook, Hooks_ProtDialog with an impedanceLength member that takes the EisPayload and returns the text. The program installs that hook with InstallHooks_ProtDialog.

The test should pin down two things. First, the hook receives the payload after the pane has stored its value. Choosing "3" should reach the hook as 10, and item 422 should then read "10 -> counted" exactly. Second, installing empty hooks afterwards restores the default, and the rest of the pane walk, such as the OCP pane, still works. I still need to check what item 422 shows when no hook is installed, so the earlier check that it is not "--:--:--" keeps passing.